The store-file tests each point the toolkit at a home of their own through the environment, but the toolkit keeps its log open in the home it started with. A test that swaps homes mid-run is probably checking paths the toolkit no longer treats as its store or service folder. The page-file check also writes over the real log file name in the service folder, which would clobber the log the toolkit is writing. The tests should run against the test program's own home, leave the live log alone, and clean up what they create.

Today PageFilesMustBePlainRegularFilesOutsideTheStores sets QUELLON_HOME to root + "/home" with a ScopedEnv. It builds the NPKI tree and Library/Quellon under that, and writes a key file and quellon.log there. It then expects CheckPageFile to refuse both, because they sit inside the stores or the service folder. The trouble is that the toolkit holds its log open in one home for the whole process. Once that home is fixed, probably at the first log write in the run, pointing QUELLON_HOME at a temp folder no longer moves where the toolkit looks. The refusals may then pass for the wrong reason, or fail depending on test order.

Rather than fight the cached home, I will use the home the test program already runs in. The sibling store and keyboard tests are moving to the same helper, testing::TestHome() from WebToolkitTestHome.h. I will keep the temp root for everything that is not home-relative: the pages folder, the volumes under QUELLON_VOLUMES (still a ScopedEnv), and the symlink itself. I could keep a per-test home and reset the toolkit's state between tests. But the other fixtures are dropping that pattern, and resetting would mean closing and reopening the log, which the tests should not own.

Sharing a real home brings two edge cases. First, I must not write quellon.log there, since that is probably the live log the toolkit has open. Writing "l" into it could corrupt or truncate it. So the file under Library/Quellon becomes page-named.txt. Any regular file in the service folder should still be refused, so the test keeps its meaning without touching the log. Second, the store and the extra file now outlive fs::remove_all(root). So the test must also remove home + "/Library/Preferences/NPKI" and that one file. It must not remove the whole Library/Quellon folder, because the log lives there.

The symlink in pages still points at the key inside the home's NPKI tree, so it now targets the shared home. The expected results stay the same: the plain page file is accepted, and the hidden, folder, missing, in-store, service-folder, volume-store, linked and device paths all return kErrInvalidPath. The test should pin down that refusal for a file in the real service folder. It should also pin down that nothing else in the shared home is left behind.